Scripts that call the maker's checker cannot tell kinds of findings apart without parsing French messages. When the tool cannot check at all, they get nothing structured back. A clean run also says nothing about what was actually read. The JSON output should give each finding a stable kind, and the summary should count what was read: rubriques, fiches, bannières and sons. A failure to check should still produce a JSON object with a code and a message. This lets wrappers such as disc burning react reliably.

Today a Constat carries a path, a line, a gravity and a French message. en_json writes those along with the error and warning counts, and resume gives "2 erreurs, 1 avertissement". Nothing identifies the kind of finding except the message text, which is meant for people and can change. I'll add a code string to Constat and emit it in each JSON entry. I'll also add a small Lu struct holding counts of catalogues, entries, banners and sounds. en_json gets it as a defaulted argument, so existing callers still compile and just report zeros. bilan renders the same counts for the summary line.

The French plural helper uses QLatin1String, which would mangle "bannière", so it has to read the word as UTF-8. A separate erreur_json covers the case where checking never starts. It writes the dossier, or null when there is none, and an error object with a code and a message. This is better than reusing the findings shape with a fake entry. a_des_avertissements joins a_des_erreurs, probably so callers can choose an exit status or refuse on warnings. The checkers that produce findings still need a look so each one sets a code. Tests should pin down the JSON keys, null dossier handling, and the plural at 0, 1 and 2 with the accented word.